Exporting the archive (the iii records, the dati32 lines and the national text) gives no progress feedback today, so a long export looks like the program has frozen. Each export should move the first progress bar across the whole archive, advancing every tenth draw, so the user can see the work going forward. The national export skips draws without a Nazionale result, but its bar should still cover every draw.

Today exportIiiRecords, exportDati32Lines and exportNationalText take only the DrawTable and return the bytes, with no way to report progress. I give each one an optional ProgressSink pointer. It defaults to null, so the existing one-argument calls in the tests and elsewhere keep compiling. The callers that drive the real progress bar still need a look so they pass their sink through. When a sink is given, each export sets the maximum once to the number of draws. It then reports a value every tenth draw counted, not on every draw, to keep the signalling cheap. The national export counts draws it skips as well as the ones it writes, so its bar runs over the same range as the other two exports.

The test runs all three exports over the shared fixture through one function-pointer type. This proves they share the same signature. With a recorder sink, it pins the maxima to exactly one entry of 121 and the values to 10 through 120 in steps of ten. So there is no extra step for the final partial block and no per-draw noise. Each check carries the export's name so a failure says which export went wrong.